The designer window's side area is only a placeholder. The Object Inspector region shows a bare label instead of a real inspector, and the second panel area is hidden and unused. Users want a working Object Inspector that edits the current selection. They also want a Route Findings panel that lists findings for the wizard on the form and lets them jump to a chosen finding. Both panels must stay correct when components are deleted or the form is replaced.

At present the header panel reads "Object Inspector" and sits above an inspectorNote_ TLabel, which is all the area holds below it. secondArea_ is created hidden at the bottom of the side panel and nothing lives in it. I'll replace the label with a TObjectInspector member and put a TRouteFindingsPanel in secondArea_, each with its own header. The window exposes both through Inspector() and Findings(), next to the existing area accessors. The findings panel needs to track whichever wizard the form holds, so I'm adding a private FollowWizard(). It runs at construction, after each modification, and on form replacement, where it must run before the old form is freed.

The harder part is lifetime. Neither panel may keep a pointer to a freed component. The editor therefore gets an OnRemoving hook, called from Notification on opRemove, which clears the findings panel's wizard when that wizard is the component being removed. DeleteSelection also has to fire SelectionChanged before it deletes anything, so the inspector lets go first. On teardown, the destructor clears the wizard and the selection. Tests should pin these cases: deleting the wizard empties the findings panel, deleting a selected control leaves the inspector without a dangling reference, and replacing the form moves both panels onto the new form.